The chart model leaves much of its look as plain public fields: a series' legend flag, marker, line and marks; every axis style property; and the chart's title, fonts, colours and legend spacing. Writing any of them after the first paint leaves the painter's cached geometry and layout stale unless the caller remembers to flag it. Refilling a series with the same points also throws away caches for nothing. The legend's minimum width and the left margin kept for the panel's logo are fixed inside the layout code. A bad point index fails with a bare out-of-range error. I want every change to invalidate exactly what it affects, and both spacings set by the owner.

Today a Series bumps its own revision_ only through the setters for points, Active and Transparency. Its showInLegend, marker, line and marks are public fields, so changing them moves nothing the painter can see. Axis has the same gap: about seventeen public style fields, with only setLabelColour, setTitle and setMinorGridColour going through changed(). ChartModel exposes title, titleFontSize, Color and the legend settings as fields too. The comment asks whoever writes them after the first paint to call layoutChanged() themselves. That is a convention, and it fails silently. I want the compiler to enforce it, so these fields become private.

Each group of settings goes into a value type with its own equality: MarkerStyle, LineStyle and MarksStyle already exist, and I add AxisStyle and ChartStyle. Each object gets a style()/setStyle() pair, and the series get setMarker, setLine, setMarks and setShowInLegend. I prefer this to a setter per field, which would multiply the interface. The equality operators should let each setter ignore a value equal to the current one, so callers that re-apply their settings on every handler cost nothing. The legend flag and the axes a series uses change the layout, so Series gets a layoutChanged() alongside changed(). The three Axis setters the handlers use stay. Axis::setOwner goes, and ChartModel becomes a friend that wires the owner. changed() and layoutChanged() on the model become private, with Series and Axis as friends.

The revisions also need a common scale. A cache built at some layout revision can't tell if a series' private counter moved past it. So I give the model one counter that orders every change. A series keeps the revision of its own last change, the model keeps the revision of its last layout or frame change, and a cache is stale once any of these exceeds the revision it was built at. ChartModel::revision() exposes the counter, and nextRevision() hands out new values.

Refilling is the other waste. The program probably clears a series and adds the same points again on many updates, and each refill would take a new revision. Instead, clear() should probably keep the old points in replaced_ and set refilling_. appendPoint then compares each new point with the old one at the same index. The first mismatch takes a new revision, stored in refillRevision_. The question is settled lazily inside revision(), so revision_ and refilling_ are mutable. A refill with fewer or more points than before counts as a difference once someone asks. Points are compared as bits so that a NaN that stays NaN matches. A paint is still requested either way, since the widget expects one.

The two layout constants, the 207-pixel legend minimum and the 43-pixel left margin for the logo, really belong to the panel. They become legendMinWidth and leftMargin in ChartStyle. Their defaults are 0, so the panel must set them to keep its current look, and every reader of the old fields needs updating. That includes the layout code, the painter (Color becomes an accessor), and the program's handlers. drawsLine() brings together the check the painter likely repeats: a line series whose line is visible and not wholly transparent. Series::point and ChartModel::series move out of line. point throws a message naming the series, the index and the count, such as "1 point" or "N points".

Tests should check that setting an equal style leaves every revision where it was, and that a real change moves the right one. The legend flag should move layoutRevision and a marker colour should not. A refill with the same points, NaNs included, should keep the series' revision, while a refill that differs, or is shorter or longer, should exceed the cache's revision. The out-of-range message text should be checked too.